Several listing test files each carry their own copy of a small helper that builds a QByteArray from raw byte values, and some also define their own UTF-8 byte-order-mark constant. The tests should share one definition, so the copies cannot drift apart and each test file stays shorter.

Right now the POSIX encoding test defines a `bytes` function in an anonymous namespace that appends each unsigned char to a QByteArray. It also defines `bom` as the three bytes EF BB BF. The Windows encoding test has the same `bytes` function. The save-action test header defines its own `inline const QByteArray bom("\xEF\xBB\xBF")`. That is the same value built a different way. I want a single support header, alongside the existing `support/QtPrint.h` and `support/TempDir.h`, that provides both `bytes` and `bom`. Each test then includes it and drops its local copies.

The shared header has to define them so that several translation units can include it without ODR clashes. That probably means `inline` functions and variables. The save-action header already uses `inline const`, so it must not keep its own `bom` or the name would be redefined. I should also check whether any other test defines `bytes` or `bom` locally, because a leftover copy would now be ambiguous or a duplicate. No new test is needed. The existing encoding and save tests must still compile and pass unchanged, and that shows the shared `bom` has the same three bytes as before.